When a one-line If evaluates false, the interpreter scans the rest of the line token by token to find an Else before the first ":", a Rem, or the end of the statement. It does this on every false evaluation. In loops that hit the same false one-line If over and over, that repeated scan costs real time. We want each false one-line If to pay for the scan once per site, with later passes jumping straight to the Else or skipping the line. What runs must stay exactly the same: the same branch taken, and the same result at a colon, Rem or apostrophe.

Today StmtIf, after finding the condition false on a one-line If, loops on ReadToken. It returns kSkipLine at End, at a ':' punct, or at a Rem or Apostrophe keyword. It returns kOk on an Else keyword, with f.pos left just past it. Nothing is kept between runs, so a hot loop rescans the Then part every time. The engine already has a per-program site table (a.sites with Find/Remember, from site_cache.h). I'll record the result of the scan there, keyed by the position where the scan begins, under a new SiteFact::OneLineElse fact. I'll move the scan loop out into a helper, SkipFalseThen, that returns true on Else, so StmtIf keeps the caching logic and nothing else.

The cached value has to encode two outcomes in one SiteResult. Else found means the Else token's tokenStart. Skip means the line's own start, which can never be an Else position, so found.pos == found.line stands for kSkipLine. On a hit I set f.tokenStart to the stored position and f.pos two bytes past it. That assumes an Else keyword token is two bytes long, and I should confirm this matches where ReadToken leaves f.pos after an Else. I only use an entry when found.line equals the current f.line, which guards against a stale or mismatched line. I only store when the site truly lies inside the current line record (f.line non-null, site within RecordLength). That avoids caching for direct-mode or otherwise detached text. I still need to check that edits to the program invalidate a.sites.

Tests should run a loop with a false one-line If in each form: with Else, without Else, with ':' before Else, and with a Rem or apostrophe before Else. Each case needs enough iterations to hit the cache, and must show the same output as the first pass. Another test should edit the program between runs to confirm no stale jumps.